When a display list bank's table has two list offsets exactly one word apart, relocation accepts the bank even though each list's segment command would overwrite half of the other's. Such banks should be rejected with a clear error, the same way lists lying over the table already are.

RelocateDisplayListBank reads one 32-bit word per table entry and masks it to 24 bits to get each list's offset. It rejects any offset below (entries + 1) * 4, because such a list would lie over the table. It never compares offsets with each other. The relocation step appears to write an 8-byte segment command at the start of every list. So two distinct lists whose starts are only a word apart corrupt each other, and the bank passes validation anyway. Identical offsets are a different case: that is probably legitimate sharing of one list, so it must stay accepted.

I plan to collect the masked offsets into a vector during the existing loop and keep the over-table check there. Then I sort the vector and compare only neighbours, which avoids an O(n²) pairwise scan. After sorting, subtracting the previous offset from the next cannot underflow. A pair that differs but is closer than 8 bytes gets logged with both offsets and makes the function return false. A test should reject two entries four bytes apart, accept two entries with equal offsets, and accept two entries exactly eight bytes apart. The fuzz harness should also reset its arenas on every input so that rejected banks do not leak state between runs.